When a second start of the browser menu program hands its link to the copy already running, the sender cannot tell whether the link was actually taken. If the running copy is closing, the link can vanish while the sender believes it was delivered. The sender needs a way to learn for certain whether its line was received, so it can take over when delivery failed. Long browser links must also arrive whole.

As far as I can tell, `CInstanceChannel::Send` succeeds once the line is written to the owner's socket. A connection that is accepted but never read still counts as delivered. The existing test only pins down that lines are well formed, that nothing else reaches the owner, and that over-long lines are refused. That is enough for a fire-and-forget OPEN or RAISE. It is not enough for the browser menu's hand-over, where `HandOver` has to decide whether to end or to become the running copy itself. I plan to give `Send` an optional confirm argument. With it, the sender waits for an acknowledgment that the owner writes only after `Poll` has passed the line to its callback. A closed or silent connection then reports false. I keep the default unconfirmed rather than confirming every send, because existing callers should not block on the owner's poll timer. The confirmed wait probably needs a timeout so a hung owner cannot stall the sender forever.

Browser links can be long, so the owner must gather a line across several reads instead of assuming one read holds it all. The line-length limit itself stays as it is.

The test runs `Poll` on a separate thread. It checks that a confirmed send of a link over 20000 characters returns true and yields exactly that one line. It also contrasts the two modes. An unconfirmed send to an owner that is not polling still reports true. After `Close`, a confirmed send reports false.